Several test suites each carry their own small helper for writing files into a fake sysfs, proc or udev tree. The copies have drifted apart: one creates missing parent directories and says nothing on failure, another reports success or failure but expects the directory to exist already. Setting up fake trees also repeats the same steps in several places. I want the tests to share one way of writing these files, so that every suite gets the same behaviour and a fix or change is made once. The interferers test should use it too.

In the interferers test, an anonymous namespace holds a local `Write` that calls `QDir().mkpath` on the parent of the path, opens the file for writing and writes the content. It ignores any failure. `adapterTakenByBrltty` depends on the parent being created. The USB device directory under the fake sysfs does not exist before `idVendor` is written, and neither do the fake `/proc/1` or the udev `data` directory. The device map test has the same copy. The port claim test's version does not create directories but returns whether the whole content was written, and `staleLockOfAnotherUser` wraps it in `QVERIFY`.

The fix is to move this into a shared test header, `faketree.h`, with one `WriteFile` that covers both uses. It has to create missing parent directories, as the interferers and device map tests need. It probably also has to return a bool, because the port claim test checks the result. The header is also a natural place for the repeated rfcomm tty setup. I would rather have a single helper that is a superset of the others than keep a per-file helper with a new name. Keeping them would leave the drift in place.

In this file the change itself is small. I include `faketree.h`, drop the local helper and call `WriteFile` at each site. The continuation line of the udev data write gets re-indented to match the longer name. That leaves the anonymous namespace with nothing in it. It is harmless and could simply be removed. The tree that `PortsNotProbed` reads, and the test's assertions, stay as they are. What the test has to show is that the fake tree is still built correctly: the brltty, udev-driver and tty cases should give the same ports-not-probed results they did with the local helper.